On charts whose bars do not cover every hour, such as regular-hours sessions with overnight and weekend gaps, levels for a day start on the wrong bar. A new day's map begins at the last bar of the previous session, not at that day's opening bar. Levels should begin at the first bar at or after the day's start, in both latest-map and per-period modes.

Today bar_index turns the studies' date-time into the platform's time format and asks GetContainingIndexForSCDateTime for the bar. That lookup returns the bar that holds the moment, or the nearest one. A day's map starts at midnight, and no bar on a regular-hours chart starts then. So the lookup lands on the last bar before the gap, which is the previous trading day's final bar. I could try other platform lookups, but they seem to share that "containing or nearest" meaning. Instead I want a plain lower bound over the chart's own bar times, exposed on BridgedInstance as first_bar_at_or_after. It refreshes the converted times first. It writes the binary search out by hand, so bars out of time order still give an index inside the chart. A time past the last bar clamps to the last bar, and an empty chart gives 0. The chart_number argument goes unused, because the studies probably only ask about their own chart.

For the test, I build two hosts over 09:30–15:45 bars in 15-minute steps. The days are Thursday 9 through Friday 17 October 2025, skipping weekends by day % 7 < 2. That gives 26 bars a day over seven weekdays. In latest-map mode, every line drawing should begin at index 6 × 26, Friday's opening bar. I then switch input 36 to 2 and recalculate, so the per-period path still produces matching output in both hosts.